When a request to the online LUT library fails, the user learns little or nothing. A failed login shows only a generic message, or none at all. A failed LUT download says it could not be downloaded but not why. Delete says only that the library did not answer. Browse, submit and the mobile image download fail silently for callers. Users and support need to see the cause (timeout, certificate, refused connection, bad status, too large and so on) and the address that failed, with the private query left out. Long downloads should also report their progress to the job's progress display.

Today every call in the LUT storage client collapses a failed HTTP exchange into "no data". LutStorageLogin posts to lutlogin.php and, if that fails, just parses an empty reply. The user then sees LutStorageLoginMessage for whatever code comes out of that, or no message when that text is empty. Download asks HTTPGetToStream for a stream and afterwards discards any body larger than MaxLutStorageDownloadBytes, which means the whole oversized body has already been fetched. LutStorageLoadLut shows a fixed sentence. LutStorageDeleteLut shows "did not answer" for every reply that is not complete, and it passes the server text through for a complete reply with the wrong status. Browse, Submit and DownloadMobileImage give callers nothing to explain a failure.

The HTTP layer now classifies failures through THttpReply::Failure and offers HttpFailureDetail and HttpFailureMessage, which strip the query from the URL. That matters because the query carries the e-mail and session value. So the client's job is to carry that reply out to each caller instead of dropping it. I'll add a small helper that turns a reply and a URL into a TLutStorageFailure. The detail stays empty when the failure is Cancelled, because a user who pressed stop shouldn't get a box about it.

For the stream calls I'll pass a THttpReply out-parameter to HTTPPostForm and HTTPGetToStream. For DownloadLut, DownloadPreset, DownloadMobileImage and Submit I'll add an optional TLutStorageFailure pointer that defaults to null, so existing callers keep compiling. Download should build a THttpRequest with MaxBytes set to MaxLutStorageDownloadBytes. Then the transfer stops at the limit and reports TooLarge, instead of completing and being thrown away afterwards. That also drops the post-hoc size check.

Login needs care. I'll only build the failure message when the failure is something other than None or Cancelled. If the login-code text is empty, I'll fall back to LutStorageLoginMessage(-999) so the box always has a "what" line. A plain rejected login still shows only its own message. For Delete, a status-200 reply whose text is not "1" still shows the server's text. Anything else becomes "could not be deleted" plus the cause, built with R.Url.

Browse runs in a thread and reports through a callback. So I'll accept an optional detail callback and wrap it in a failure handler for HTTPGetInThread that ignores cancellation. The wrapper captures the URL by value, since the lambda outlives the call.

Progress comes through as a THttpProgress passed to the downloads. RunLutStorageJob gets an overload whose work function also receives a progress sink. The sink calls Scope.Step with Done/Total clamped to 1.0 with std::min, and only when Total is positive, since a total of 0 means the size is unknown. The old overload forwards to the new one and ignores the progress, so current job callers don't change. Callers in the dialogs probably need a look to pass Failure and Progress through and show Detail.

Tests against the loopback library should pin down several things. A LUT body over the limit yields null with Kind TooLarge. A stalled or refused server fills Kind and a Detail that names the host but not the session query. A cancelled request leaves Detail empty. A failed login shows the cause line. A delete that gets a non-200 status says "could not be deleted" along with the cause. Progress values should stay within 0 to 1.